Across the sorting code the same ideas go by different names and bare numbers. A destination is "k" in one place and "index" in another. The target range is written as a literal 0..9 check, naming rules are plain ints 0–2, and settings fields are abbreviated (destNames). Readers have to work out what each number means. The goal is one consistent vocabulary, with no change in behaviour.

In this file, sendFromViewer turns a target away with a hand-written `target < 0 || target > 9` test, the same range that other places spell out themselves. It then reads `m_settings.destNames[size_t(target)]` to tell the viewer where the picture went. I am replacing the literal check with `Settings::isTarget(target)`, so that the ten-destination limit lives in one place. The field becomes `destinationNames`, matching the rename in Settings. openViewer's parameter becomes `position`, because "number" now means something else elsewhere (Target::number). It is a rename only: the value still passes straight to `m_viewer->open`.

The busy check and the order of checks stay as they are, so busy boards and out-of-range targets are still refused before any transfer. isTarget must accept exactly 0..9, never the delete folder. That is the edge worth a test: send with targets -1, 0, 9 and 10 and confirm that only 0 and 9 reach m_sorter.transfer. The header declaration of openViewer and any other users of destNames still need a look so the build stays consistent.